When I measure an on-screen element with a line, rectangle or ellipse, I have to land each end exactly on the element's edge by hand, and being one pixel off spoils the reading. I want the ends to snap to nearby edges in the screen image under the overlay, so the figures give the element's real size. Snapping should follow the user's stored setting, Alt should suspend it, and freehand paths should be left alone.

Today the measurement class simply records where the gesture starts and moves. Start sets m_first and the other points to the press point, and Track straightens or squares lines, rectangles and ellipses against m_first when Shift is held. Nothing looks at the pixels underneath. To snap, the class needs the screen picture and the snap setting, and SetSnapping can store both. The caller has to keep that picture alive for the whole gesture. The overlay window probably reads the stored preference and keeps a desktop picture, then hands it over once the window exists. I also need that desktop picture to be taken before the overlay covers the screen.

The subtle part is that m_first will now move, because the start end snaps as well. If Shift kept using m_first, the constraint would drift with each snap. So I keep m_pressed as the raw press point. Each Track resets m_first from m_pressed, then snaps both ends, and each end looks for the edge that faces the other end as it is now. A shape drawn from its center keeps its center fixed, so only the dragged corner snaps. Paths and Alt skip snapping. Snaps() also stays false without pixels. Tests should cover line ends landing on edges, Alt bypassing the snap, and the fixed center.